The command-line template and export views each repeat their own copy of the editor's after-load refresh, and the copies have drifted. Export skips the room double-booking check, and neither applies the second-shift locks. Both should show a day exactly as the editor does after opening it.

After tmpl::SetkaZapol, RunTemplate calls a hand-written sequence: PoiskUchit, KabPoisk, FillPinList, sCheckListBox1Checked and CheckList. RunExport has a similar sequence but without KabPoisk, so its room double bookings are never marked. Neither sets chek_pderm or runs VtorayaSmenaBlok, so the cells printed or exported lack the second-shift locks the editor shows. Patching each copy separately would let them drift again. So I'm moving the refresh into one RefreshAfterLoad beside OpenSchool and adding an OpenDay that export uses. The template command then calls only RefreshAfterLoad, because its grid comes from the weekday template and not from a day file.

There is no user to answer here. VtorayaSmenaBlok gets a callback that always returns true, so a default pin stays pinned even when its lesson coincides, as in the first pinning pass. With the sequence gone from this file, the kabpoisk and poiskuchit includes are no longer needed. Whether day/counters.h is still used here needs a look.

A test should pin down that a template with second-shift lessons reports those locks in its cells JSON, and that export now marks room double bookings.